Camera details read from an ONVIF device service (manufacturer, model, firmware, serial, clock offset, and the address mode it reports) are not visible in device views or columns. Readers that work from a DeviceView should see those details, so cameras can be identified and compared in the list.

DeviceView is an implicit, non-owning view of a Device. It copies string views and points at the adapter, but it carries nothing about what a camera's device service said of itself. Device now holds a CameraDetails value, and the field readers elsewhere want manufacturer, model, firmware, serial, clock offset, and whether the network settings were read, so the view has to expose them. I add a const CameraDetails pointer that defaults to nullptr and set it to the Device's details in the converting constructor. I use a pointer rather than a copy because that matches how adapter is carried, and it keeps the view cheap.

A view built without a Device, through the default constructor, has no details. Readers have to treat null as "never read", so they need a fallback to an empty details object. A test should pin down that a default view yields empty fields and an unknown mode for ONVIF-only devices, and that a view from a Device with networkRead set reports the mode.